The command-line tool can only check a score and export it to a MIDI file. It cannot make any sound. A user without the window has no way to hear a score, no way to see which MIDI outputs exist, and no way to get an audio file of it. I want three new subcommands. `devices` lists the MIDI output devices. `play` plays a score through a chosen device and stops on Ctrl-C. `render` writes a 44.1 kHz 16-bit stereo WAV. The modes should match the window's buttons. The help text should explain the modes and the environment variables that pick the soundfont, the audio driver and the default device.

Today the entry point holds a table of `Command` entries. Each entry has a name, an argument string, a summary, a fixed `argumentCount` and a run function. `RunCommandLine` rejects any call whose argument count differs from that number and prints a usage line. Only `check`, `export`, `--help` and `--version` exist. Both `check` and `export` use two file-local helpers. `ReadScore` reads a file or standard input and reports open, read and length failures. `LoadScore` copies the text into `textBuffer`, runs `LoadAndPlay` with `autoPlay` off, and fails on parser messages or an empty score. `kProgram` and the `Arguments` alias are also defined here.

The new play and render commands need the same reading and loading. So these helpers cannot stay private to this file. I'll move `ReadScore`, `LoadScore`, `kProgram` and `Arguments` into a shared command-line support header that the play-command code can include as well. `LoadScore` currently takes a `CSilentPlatform&` only so it can read `platform.messages`. Real playback will likely use a different platform type, so I'll change the helper to take the message vector directly. `Check` and `Export` will then pass `platform.messages`. The direct include of `TextBuffer.h` and `ScoreTextFile.h` can leave this file once the helpers are gone, though I should make sure nothing else here still uses `textBuffer`.

`play` and `render` take options as well as a file, such as a mode and a device or an output path. A fixed count does not fit them. One option is to give each command a minimum and a maximum count. That still leaves the real validation to the command, which has to parse options anyway. I'll use a sentinel instead, `kOptionsChecked = -1`. `RunCommandLine` skips the count check when it sees the sentinel, and the command reports its own usage errors. `devices` takes no arguments, so it keeps the ordinary count of 0.

The argument strings for play and render are longer than the current `%-22s` column allows. I'll change the help layout to put the name and arguments on one line and the summary indented on the next. Those argument strings come from the play-commands header as `kPlayArguments` and `kRenderArguments`, so that the usage text and the parser live together. The thin wrappers `Devices`, `Play` and `Render` adapt the table's function signature to `RunDevicesCommand`, `RunPlayCommand` and `RunRenderCommand`. The help footer will now explain MODE: all, repeat, teaching or practice, with all as the default. It will also say that render plays teaching and practice once around the score. Finally it will list `TUNWICK_SOUNDFONT`, `TUNWICK_AUDIO_DRIVER` and `TUNWICK_MIDI_DEVICE`.

For edge cases, the usage check must still fire for fixed-count commands such as `check` with the wrong number of arguments. Only entries marked with the sentinel skip it. Standard input through "-" must still read and report as "standard input" after the move. The error wording of the moved helpers should not change, because existing tests probably match on it. The sentinel value -1 can never equal a real argument count, so no fixed command is affected.

Tests should pin down a few things. `check` and `export` should keep their output and exit codes. A wrong argument count for `check` should still give `kExitUsage` with the usage line. `--help` should list devices, play and render in the new two-line layout and mention the environment variables. `play` and `render` with missing or bad options should report usage from within the command instead of from the generic check. Render could be tested end to end by rendering a small score and checking the WAV header, if the soundfont is available where tests run.